The editor still refuses an 80x24 terminal with "Enlarge the window", though 80x24 is the default size of most terminals. Every menu, help window, input box, list and the save question should fit whole above the legend on 24 rows. Only smaller screens should be refused, with a message asking for at least 80x24. Several terminal behaviours also need end-to-end coverage:

- keys typed while the "too small" notice shows are ignored;
- nothing, not even a password, stays on a console without an alternate screen;
- the mouse works inside tmux even when STY is set;
- the hidden cursor follows the bar, and the wheel moves it;
- under a non-UTF-8 locale only the terminal's line-drawing set is sent.

The refusal test currently asserts that a 24-row terminal is turned away with "Enlarge the window". Since the editor should now run on 24 rows, that case becomes 23 rows, and the expected text becomes "at least 80x24". That alone does not prove 24 rows is usable. I need a test that opens every kind of window on a 24-row tmux pane and checks each one fits. `model_walk` only replays the fixed `walk` steps, so I give it a step list parameter that defaults to `walk`. That keeps every existing caller unchanged and lets a new list, `every_window`, drive the same headless model.

Each step in that list records the text that sits on the lowest row of the window it opens, such as "Hit any key to continue" for help or "│No" for the save question. The screen writes whole rectangles only, so a window that does not fit would be missing or would cover the legend. `window_whole` therefore checks three things: the last line still holds "ESC Exit", the bottom text appears somewhere, and a ╚ or └ frame corner lies on that row or below it. The list covers the following:

- the main menu and its help;
- the node list and its last page (thirty nodes);
- a node menu, the archive type picker and its help;
- the paths and an input box;
- the scrolled log options, the toggles and the archive programs with the new-packer box;
- the echo lists and the save question.

At every step I compare tmux against the model too, and at the end I answer No and confirm the file is unchanged.

The Ctrl-Z test starts a bash prompt, types the command, waits for "Stopped" and types `fg`. Several new tests need exactly that sequence, so I lift it into `shell`, `run_in_shell`, `wait_stopped` and `resume`, and the old test uses them.

The other behaviours each get a test:

- **Notice:** keys typed while the shrink notice covers the screen must not act. Escape, Down, Enter would otherwise leave without saving. I send them, then Ctrl-Z, so they are read before the stop. After resizing back and resuming, the screen must match the model.
- **Linux console:** with TERM=linux there is no alternate screen. A stop inside the Areafix password box, and the final exit, must leave neither "NETPASS" nor the menus in the pane or its scrollback. This is why the harness raises tmux's history limit and gains a capture that includes history.
- **STY:** an inherited STY must not switch off the mouse inside tmux, which I check through `mouse_button_flag`.
- **Cursor and wheel:** the hidden cursor sits on the bar's first text cell. I drive the wheel by sending raw SGR reports through `send-keys -H`, built by `wheel_notch`. Four notches up from the third item must stop at the first, not wrap round. An Enter that switches Mailer Type must leave the bar, and so the cursor, where it was.

The non-UTF-8 case needs a capture with escapes, because the pane text alone does not show the line-drawing shift. `as_shown` maps letters between SO and SI to their glyphs and drops the other sequences. I also record the pane's raw output and assert that no byte is at or above 0x80. This is checked for tmux-256color, which has mouse boxes, and for vt100, which has none.

This only works if the harness fixes LC_ALL to C.UTF-8 and clears KELPSET_CHARSET, so that a test's own locale is the only thing that varies. The harness also needs `text_with_history`, `text_with_attributes` and `record_output` alongside these tests.